When an operator loads a stored contact for editing and then clears the entry line, the sent contact number field does not keep the edited contact's number. The next Enter should update that contact. Instead it risks storing a contact numbered 0, which corrupts the log. Clearing during an edit should keep the edited number.

TCustomLog::ClearEntry empties the sent-number field unconditionally and then writes NextQSONumber() into it. The empty step is deliberate for a normal entry. If the table is locked, the field stays blank, so a second Enter cannot store the same contact again, and the entry window's clock fills it in later. During an edit (EntryState 1) the field names the contact being edited and is its own next number. Blanking it first probably leaves NextQSONumber with nothing sensible to return, and the test comment warns about a contact numbered 0. I'll skip the blanking only when EntryState is 1 and keep the reassignment, rather than reworking NextQSONumber or the state handling.

The test loads contact 1 of two on 144 MHz and calls ClearEntry. It checks that EntryState is still 1 and the number is still "1". It then enters a new call and asserts the Enter returns 1, row 1 now holds S51C, row 2 still holds S51B, and the next number after the edit is 3.